Converting a Java-style path to a native path handles surrogate pairs, but an unpaired high surrogate at the very end of the path is not kept as is. Paths must round-trip byte-for-byte so that such a name still points to the real file.

In the charset table, the Way::FromJava rows turn bad bytes or surrogate pairs into "?". The Way::Path row only checks that a high/low surrogate pair, six bytes in Java's modified UTF-8, is joined into one four-byte UTF-8 sequence (U+1F600) before a slash. Nothing tests a high surrogate with no low half after it, and least of all one at the end of the input. That is where the pairing logic probably looks ahead for a second three-byte unit and may read past the end, or fall back to the "?" rule. For a path, swapping in "?" would name a different file, so the lone surrogate's three bytes should be copied through unchanged.

I'll look at the path conversion's look-ahead so that it only joins when a full low surrogate follows within bounds, and otherwise copies the high surrogate bytes verbatim. Then I'll extend the existing Path row instead of adding a new one. After the joined pair and the slash, a trailing lone high surrogate must come out byte-identical. That checks joining and pass-through in one input and puts the unpaired unit right at the end-of-buffer edge.